The sample ring can only hand back the newest window of audio. The analysis now runs on fixed hops, so it needs to read a window that ends at a given absolute sample position, not whatever happens to be newest when the pump fires. Such a read should succeed while those samples are still held, including across the wrap. It should fail cleanly when they are not yet written or have been overwritten. The analysis then stays deterministic no matter how the capture timing jitters.

Today `latest` locks the ring, checks that `m_written` covers `n` and that `n` fits both the output and `kCapacity`, and copies the `n` samples before `m_head`, in two runs across the wrap. That ties every read to the write head. A hop-based analysis that wants the window ending at sample k gets a different slice depending on how much has been written by then. I will pull the bounds check and copy into a private helper that takes an absolute end position, and have both `latest` and a new `window(end, n, …)` call it under the lock. `latest` then becomes the special case end = `m_written`, so there is one copy path instead of two that could drift apart.

The helper must reject several cases. It fails when `end` is beyond `m_written`, when `end - n` is below zero, and when `end - n` is older than `m_written - kCapacity`, because that part is already overwritten. The start index is `m_head` minus the distance back from the write head minus `n`, reduced with a double modulo so a negative value wraps correctly.

The test should pin down these cases. It checks a future end and an end before the first sample, and that the output is left untouched on failure. After the wrap, it checks the exact oldest valid end, `written - 16384 + 1024`, against the one just before it. Finally it checks that a window spanning the wrap comes back in order with the expected values.